When the program is installed and its sensor catalogue sits in a folder the user cannot write to, saving the sensor list fails. Sensor changes such as a zero voltage are then lost. Saving should still succeed, by putting the catalogue somewhere the user owns. The next start should read that copy back, with the sensor edits and all the capsules from the original file.

Today `sauveCapteurs()` just writes to `fichierCapteurs`, the path that `cheminCatalogue()` chose. That is the file beside the executable, else the one in `../share/telvonex/`, else the path beside the executable where a save would create it. For an installed program the folder is usually not writable, so the save fails. Startup also has no per-user location to look in. So I add a user copy under the generic writable data location, and `cheminCatalogue()` checks it after the file beside the executable but before the installed one.

I considered always saving to the user copy. I rejected it because a portable setup whose folder is writable should keep writing in place, so the fallback only applies when the folder or the existing file is not writable. Several edge cases matter. If no writable location exists, or the user copy already is the target, the save stays as it is. The folder has to be created. On the first fallback the source file should be copied over first, so its capsules survive. After a successful save, `fichierCapteurs` should point at the new file. The test loads from a missing subfolder and edits a sensor. It then checks that the save lands in the user copy, that nothing appears at the old path, that `cheminCatalogue()` now returns the copy, and that reloading keeps the edit and the capsule count.